Several things go wrong around the main window. A stored weekly template with fewer lesson rows than the day now has can never be saved. The second-shift division can point outside the grid after the classes or lessons change. Clicking the already active timetable or template tab reloads it without asking, so unsaved grid edits are lost silently. An automatic arrangement keeps running while a question is open and can finish underneath it. After a tab switch, the controls can stay in a state that no longer fits the day shown. All of these should behave sensibly, because each can lose or corrupt the user's work.

At startup FormCreate loads the teachers and the grid and then goes straight to the menu width and LoadSetkaDB. Nothing reconciles the stored template's row count with the current lessons per day. Nothing brings vt_sm_x and vt_sm_y into the grid's columns and rows either. I'll fit the template to the lesson count and call fitSecondShift right after the grid is built, before anything reads those values. fitSecondShift clamps vt_sm_x to 0 .. klassvis - 1 and vt_sm_y to 0 .. rowCount - 1, and it writes a setting only when the value actually changed. So it costs nothing on a normal start. rebuildGrid gets the same call, which covers later rebuilds as well.

onTabClicked asks only when modeSwitchAsks(active, target) says so. Its old rule skipped the question for a click on the active timetable or template tab, even though that click reloads the grid and drops edits. Now any click asks while a grid mode is shown, so the target argument goes away and the test helper openTab follows suit. In SostMeuProg I call EnabledKomponent(m_arrangementIdle) before the refresh. A revert only fits the classes and lesson rows of the day it was taken from, so the control state probably has to be re-applied after a switch rather than carried over.

For the arrangement, I connect MessageOverlay::questionsPending to ArrangeRunner::setPaused. The overlay emits true only when the first question opens and false only when the last one is answered, so nested questions don't unpause too early. setPaused stops or restarts the timer only while a run is in progress. Circle1Click also respects m_paused, so a run started during a question waits. Tests should cover clamping with fewer classes or rows, the question on re-clicking the active tab, and that no pass advances while a question is open.